Callers of the LED column and span decay helpers can only learn whether a frame changed something. They cannot tell when the grid has fully settled, with every dot exactly lit or off. Without that, a caller keeps calling and redrawing while nothing more will ever change. Callers need a way to learn that the grid has settled, so they can stop.

Today decayLedColumns and decayLedSpans both go through the decayLeds template. For each dot it picks 1 if the dot is lit, otherwise led * decay. Anything under 1/255 is snapped to 0, and the function returns true if any value moved. That return value says nothing about the frames to come. A dot can still be fading even on a frame where it changed. So a caller cannot tell "still animating" from "done", and it has to keep calling, which probably means repainting forever. The settled state is simple to define: every lit dot is 1.0 and every other dot is exactly 0. In that state the same curve produces no further change.

I will add a bool* out-parameter to both public functions, where it defaults to nullptr, and to decayLeds, where it has no default. It stays nullptr-safe, so existing callers still compile and behave the same. I am not changing the return type, because callers already depend on the "changed" meaning. Inside the loop I keep a running flag, checking each dot's new value against 1 or 0. Doing this in the same pass costs no second scan. If the grid had to be resized, it was first cleared to zero, and lit dots are then set to 1 in the same pass, so "settled" can come out true on that first call. Callers that should stop redrawing still need a look.

Tests should check that "settled" stays false while any unlit dot is between 0 and 1. It should become true once every unlit dot has dropped below 1/255 and been zeroed, and only then. It should also become true on the span variant. Passing nullptr must leave the return value unchanged.